The self-checking value scheme, the value check and the run-time setting live inside one soak test. The test writes values that carry their key, a seed and a length, and it reads back through the server to make sure it never sees a mix, a truncation or another key's value. Other soaks need the same helpers. Some of them have to read a store directly and not through a test node. Today they would have to copy everything. I want these helpers shared from the common test header, and the existing soak should behave exactly as it does now.

Right now the soak file keeps its own MakeValue, CheckValue and SoakSeconds, so it pulls in charconv and cstdlib just for them. MakeValue writes "<key>|<seed>|<length>|" followed by `length` bytes of Pattern(seed, length). CheckValue first tests the key prefix. Next it finds the two following '|' separators and parses the seed and length with from_chars. Then it compares the remaining size and the pattern bytes. SoakSeconds reads KAV_SOAK_SECONDS, floors the value at 1 and falls back to 5. The shared test header already has Pattern, ResidentBytes and TestNode. TestNode::StoredValue reads a key straight from its own storage_ in 64 KiB chunks.

I'll move all three helpers into the header, which already lives in the `testing` namespace, and keep their behaviour byte for byte. MakeValue becomes MakeCheckedValue, because a bare MakeValue in a shared header says too little about what it makes. CheckValue keeps its name and its exact messages, since the soak reports them. The header now needs charconv and cstdlib. The soak drops them and pulls the helpers in with using-declarations. The soak also calls testing::MakeCheckedValue directly.

For direct store reads I'll pull the body of TestNode::StoredValue out into a free StoredValue(storage::Storage&, key), and have the member delegate to it with testing::StoredValue(*storage_, key). Calling it qualified avoids the member shadowing the free function. That gives one read loop instead of two, and other soaks can check what a given store holds without a TestNode. The semantics stay the same: a failed Get or a null reader yields nullopt, and a Read error or a zero count ends the loop.

I'm leaving a few edge cases alone. A header-only value of length 0 still passes. A non-numeric seed or length leaves zero, and the length and bytes checks then judge the value as if that field were zero. The value.size() - c - 1 arithmetic can't underflow, because c is a valid index. Since everything is moved unchanged, the existing soak is the main test. It should still pass with the default 5 s and with KAV_SOAK_SECONDS set. A small unit test would be worthwhile too: it should show that CheckValue accepts a MakeCheckedValue result and rejects another key's value, a truncated value and one flipped byte, each with its own message.